The password helper injected into pages can notice sign-in forms, note submissions and fill stored credentials, but it has no idea where the user is typing. Because of that, the program cannot offer saved accounts at the spot where the user clicks into a username or password field. Each page scan should report the most recent focus in a sign-in field: where that field sits on screen, whether the focus is new, and which page load it came from. The program can then place an account chooser next to the field.

Today the Look script sets up a per-window state object on window.__pelvanePasswords holding a submitted map and a filled flag. It hooks click and keydown listeners on every document so it can catch submissions, and it returns forms, submitted and filled. Nothing in it records focus. The Fill script builds the same state object if it is missing. To offer accounts at the field, the host needs the field's rectangle in top-level viewport coordinates, plus a way to tell a new focus from one it has already handled.

I will add a capturing focusin listener next to the existing listeners in the documents() loop. It only acts on INPUT elements whose typeOf is text, email, tel or password, and only when formOf(el.form || el.ownerDocument, false) says the field belongs to a sign-in form. getBoundingClientRect is relative to the element's own frame, so I walk up through frameElement and add each frame's offset. The walk stops at a cross-origin boundary, because frameElement is null there. That fits, since documents() probably only reaches documents the script can access. Focus is recorded in state rather than sent right away, because Look is polled and returns one snapshot per call.

A seq counter that goes up on every focus lets the host detect a re-focus of the same field. Across a navigation, though, state is rebuilt and seq starts again, so a fresh seq of 1 could look like one already seen. I add a random id to state when it is created and copy it into focus as page. Both Look and Fill create state, so both initializers have to set id. Otherwise Fill could create a state without it. Look returns focus as null until the first focus happens. The host code that reads this result still needs updating to use the focus field. A test should cover focus inside a nested frame to check the offsets, check that seq goes up when the same field is focused again, check that focus in a non-login input is ignored, and check that page changes after a reload.